The channel table test pins down too little. It checks that every channel name is nineteen characters long and that each unit is one of a known set. It fully checks only four names and one unit. A wrong name of the right width, two names swapped, or a unit swapped for another valid one would all pass. The table is what the user reads beside every telemetry value, so I want the test to hold every channel's exact name, trailing blanks included, and its exact unit. Any edit to the table should then fail loudly.

Right now the test calls InitChannels on a Module1 and loops over ChannelCount entries. For each entry it checks that Name has size 19 and that Unit is somewhere in a std::set of six strings. After the loop it compares names at indices 0, 4, 6 and 23, plus the unit at index 6. The other twenty names are only checked for width, and no unit but channel 6's is tied to its channel. Swapping "mA" for "mW" on a power channel, or mistyping one character in a name, would slip through.

I plan to replace the set with a constexpr table of ChannelCount rows, each holding a char16_t name and unit. The loop will then compare both fields exactly through QString::fromUtf16. I'm using plain char16_t pointers instead of u""_qs literals because QString can't be built in a constexpr array. Sizing the array by ChannelCount also means an extra row won't compile. I'm keeping the nineteen-character check, since it still says what the table promises even though the exact match implies it. Once every index is covered the loose spot checks after the loop add nothing, so they go, and so does the set include.

The trailing blanks are the easy thing to get wrong. The names are padded to a fixed width, for example "Solar Array Cur" followed by four spaces, and "24 hours Clock Time" fills all nineteen with no padding. I'll copy each row character for character from what InitChannels sets. SCOPED_TRACE(k) stays, so a failure names the channel. The units to match are mA, W, min, V, C and mW, each at its own index.

This goes with a matching exhaustive test for the limit table in another file. That test checks every Low and High bound per channel, so the two tables are now pinned the same way. The refill test that follows still relies on InitChannels and probably needs no change. The only thing the new test must establish is that each channel's name and unit match exactly, position by position.